The HttpClient test for cancelled requests has a step meant to cancel a request before it is sent, and that step is flaky. The test issues a GET for /quick and calls cancel() right after, assuming the cancel arrives before the client's thread sends the request. Nothing guarantees that. If the thread gets there first, the server answers, the check on the missing body fails, and the "cancelled before it was sent" path is never really exercised. The test needs to pin that path down reliably: the request is reported as cancelled and never reaches the server.

Right now the "cancelled before it was sent, and after it was answered" section calls get(m_server.url("/quick")) and then m_requests[early]->cancel(). Its only check is that the completion's body is std::nullopt. Cancelling early is a race against the client's own thread. Usually the cancel wins, but on a loaded machine the thread may already have sent the request. The body assertion then fails on what is only a scheduling accident. Even a passing run does not show which path ran, since a request cancelled in flight can also end with no body.

I want the client's thread provably busy while I issue and cancel the request. The client runs completions on its thread, so a completion that blocks will hold that thread. I'm adding a small ThreadGate helper. Its completion marks itself as holding and then waits on a condition variable until the gate opens, and waitUntilHolding lets the test block until that has happened. The sequence is: start a holder request to /quick with the gate's completion, wait until it holds, then issue and cancel the early request. Opening the gate releases the thread, and so does destroying the gate at the end of its scope, as a backstop if an assertion bails out. The state lives in a shared_ptr captured by the completion, because the completion may still be waking after the gate is gone. waitUntilHolding times out after 30s only to catch a stall. Sleeping or retrying would only make the race less likely, not remove it.

The holder needs its own options ({30s, 60s, 1 << 20}) and does not go through the fixture's recording completion. That keeps it out of m_completions.

The test should then pin down three things. The early request's errorText is "Operation canceled". Its body is nullopt. m_server.requestedPaths().count("/quick") is exactly 1, meaning only the holder reached the server. That count is taken before the late request, so the late /quick is not yet counted. I'm including <condition_variable> for the gate.